When the external cutting tool fails, callers learn only a bare number: success, failed or stopped. A failed cut or frame grab then cannot tell the user why it failed. The tool may not have started at all, it may have exited with a non-zero status, or it may have been killed by a signal. We want each tool run to report ok, stopped, or failed together with a short human-readable reason, so dialogs and logs can explain the failure. The in-process tool path should report the same way, so both kinds of run read alike.

Today both runExternalTool and runExternalToolSimple return an i32 from the ToolResult enum. Each ends by asking the child object whether it succeeded. If it did not, each checks the stop flag and returns kToolStopped or kToolFailed. The child object already keeps the raw wait status in m_status, with m_haveStatus saying whether one was ever collected. That is where the detail gets lost: it is collapsed to a single failed value before any caller sees it.

Rather than add more enum values and map them to text at every call site, I'll return base::Result throughout. The header already documents the three outcomes. I'll put a result(stop) method on the child class, next to succeeded(), because that class owns the status and both run functions can then share one ending instead of two copies of the same branch. The order of checks matters. Success comes first. Next comes the stop flag, because a stop kills the child and its signal status is not a real failure. Only after that do I read the status: no status means "could not be started", WIFEXITED gives the exit code, and otherwise WTERMSIG gives the signal number. The simple variant can reach result() without start() having succeeded, and then m_haveStatus is false, so it lands on the not-started message. A status that is neither exited nor signalled is probably unreachable after a normal wait.

The enum and the [[nodiscard]] i32 declarations go away, and the header pulls in the Result header. Every caller that compared against kToolSuccess or kToolStopped has to move to the Result API. The cut job code appears to be doing so already. The in-process runCaptured should also return Result, with the chdir failure and the empty-command case carrying their own reasons. I still need to check any other place that used the enum.

Tests should pin down each branch. A command exiting 0 gives ok. A non-zero exit gives failed with the number in the message. A missing program gives the not-started message. A run stopped midway gives stopped even though the child died by signal. A child killed by a signal without a stop request gives the signal message.